The route import only understands GPX files laid out one element per line, with the latitude written before the longitude. Valid files from other tools are refused as if they were broken. This includes files with the longitude first, a whole point on one line, a point without elevation, or only a route instead of a track. Truncated or malformed files get the misleading "aucun point de trace" message, and the track name can stay set even though the import failed. The import should accept any readable GPX track or route. It should say plainly when a file is not readable GPX, and at which line. It should keep no working data or name from a refused file.

Today `scan_track` scans the file line by line. It copies each point of the first track into the track file as three fixed-width texts and stops the program at the first line that does not match the layout it expects. That is why this test currently expects "point de trace incorrect" for a `<trkpt>` with `lon` before `lat`, for a `<desc>` line, and for a point whose next line is `</trkpt>` instead of `<ele>`. None of these is wrong GPX. The companion test shows the other side of the problem. A file holding only `<rte>` points, a truncated `<gpx>\n<trk>`, and an empty file all end with the report of 0 points and "aucun point de trace". A file whose first track is empty and whose second track holds a point that is never closed even leaves `route_name` set to "Vide".

The scanner's output format is something the profile phase and the fuzzer already depend on. So I keep the line scanner as the first pass, but instead of stopping, it says the file must be read again. That happens when it finds no point, meets a point it cannot read back, or sees a different layout, and in each case it writes nothing to the screen. A real XML reader then reads the same file, with the track file rewound, and writes records in the same format. Replacing the scanner outright is the other option. I rule it out because it would change results on every file that imports fine today. The fallback leaves those files exactly as the scanner reads them now.

The XML reader takes the first track that has points, and otherwise the first route that has points. It ignores waypoints and elements in other namespaces, so extension points like `x:rtept` or `x:rpt` do not count. A point without elevation gets one interpolated along the distance. `build_profile` then needs more than a count: it takes a small result carrying the count, the number of points missing an elevation, and whether none had one. It prints a notice for one missing point or several, and refuses a route with no elevations at all. So `scan_track` gains the file name, and `import_route` and the fuzzer adapt.

Points whose texts cannot be read back still stop the import at their line, now from the XML reader. Numbers the reader has to fit into a field get rounded if they can be made to fit, and refused otherwise. I add an elevation like 12345678.9 to pin down that refusal. A file that is not readable XML stops with status 1 and a new message, "le fichier r.gpx n'est pas un fichier GPX lisible", with the line number. Covered causes include truncation, stray text, an unknown encoding, a trailing unclosed `<trk>`, and the parser running out of memory on a 20 MiB attribute or on 3,000,000 nested elements. Those must be reported, not crash. The route name must be blank after every refusal.

In this test the fixture file is now wrapped in `<gpx>` and `<trkseg>`, and every point is closed. That way the accepted cases are also valid XML and the fallback can succeed. It moves the refused point to line 7. Each case now states its expected point count instead of a boolean, plus an optional notice. Longitude-first and one-line points give 2, a point missing its elevation gives 2 with the interpolation notice, and the `<desc>` line leaves 1.

In the refusal test, each case carries its full expected answer. The no-point cases still get the 0-point report, the unreadable cases get the new message with their line, and the trace is cut to 200 characters so the huge inputs stay readable. For every case the test checks that the name is empty, the track and profile files are empty, and the detail file holds only its header.